The reader class that pulls numbers out of a window's line edits has four array-reading helpers, Doubles and Singles, each taking either named fields or a field array with a parallel names array. All four repeat the same "make an array, fill each slot in order, return it" loop, differing only in the per-slot call. That duplication makes the helpers harder to read and easy to let drift apart. The wanted outcome is one shared fill routine behind all four, with the same values read in the same order as today.

Today each of the four templates declares a value-initialised std::array of N elements of double or float. It loops i from 0 to N - 1, assigning Double or Single for field i and its name, and returns the array. The only differences are the element type and how field i and name i are fetched: from fields[i].field and fields[i].name for the Named overloads, or from fields[i] and names[i] for the QLineEdit* array overloads. So the loop is boilerplate copied four times.

I'll add a private static template, Each, parameterised on the number type, N and a callable. It builds the array and calls the callable with each index in ascending order. Each public overload becomes a one-line call with a lambda capturing by reference. I'm keeping the loop rather than an index_sequence pack expansion because the read order matters. Double and Single probably record the first faulty field and message, since ok(), faulty_ and message_ suggest that. A plain loop keeps the 0 to N - 1 order explicit, and the comment on Each states it. Each can be static because the lambda carries `this`. I also drop a stray blank line between the overload groups.

Behaviour should be identical, so no callers should need to change. A test should pin down that values come back in field order for both overload forms, and that when two fields are bad the reported faulty field is the lower-index one. That confirms the order is preserved.